The half-band FIR filter's aligned buffer allocation relies on a C library call that some toolchains (MSVC's, for one) do not provide, so the filter does not build everywhere we target. It should build and run on every supported compiler while keeping its 64-byte-aligned buffers.

Today allocateDoubles rounds the byte count up to a multiple of 64 and substitutes 64 when the count is zero. It then calls std::aligned_alloc, throws std::bad_alloc itself on a null return, and the destructor releases odd, history[0] and history[1] with std::free. The portability gap is std::aligned_alloc itself. I could write a platform switch around _aligned_malloc, but C++17 already offers the aligned form of operator new, which works on every compiler we use. It throws on failure, so the manual null check goes away. I'll keep the 64 as a single named alignment value so the allocation and the release can't drift apart.

The catch is that memory from aligned operator new must be released through the matching aligned operator delete. Calling std::free on it is undefined. So every release has to go through one helper, and the destructor calls that helper. Any other place that frees or swaps these buffers still needs a look. I'll keep the rounding and the zero-size fallback. A test should construct and destroy the filter, including with a very short length, and check that each buffer address is a multiple of 64.